The planning window's map has to redraw the route, the airspace outlines, the waypoint symbols and their names, often thousands of each, on every redraw. Today the drawing surface takes this one line or one text at a time. Each call sets up its own painter, wide pens pay for rasterising round ends, and every label is laid out again from scratch. Redraws are slow as a result. The surface should offer a bulk way to draw many lines, labels and stamped symbols. The pixels must match what the single calls would produce, and the cost should be a fraction of it.

Right now `strokeLine` is the only path for a line. It records the current position, converts both ends to pixels, drops the line if either end is non-finite or more than 1e6 pixels out, and then opens a `Painting` and strokes. Print also handles one text per call. The plan map draws chart outlines, airspaces and the route as long chains of segments, and it labels many points. So the per-call overhead gets paid thousands of times per redraw. On wide pens Qt's round caps cost far more than the segment itself.

I'll lift the far-away and non-finite test out of `strokeLine` into a static `drawable(a, b)` so the bulk path uses exactly the same rule. Keeping it byte-for-byte the same avoids two definitions of "too far" drifting apart. `strokeLine` then reduces to calling it.

For `Lines`, I open one `Painting` for the whole batch, with antialiasing off and no brush. Each `LineSpec` carries its own colour and pixel width, so `DrawWidth` isn't touched. The current position ends at the last spec's `to`, matching what a run of `Line` calls would leave. A spec whose ends coincide in pixels, or that fails `drawable`, is skipped. A zero-length segment leaves no mark anyway, so skipping it is harmless. Widths below 1 clamp to 1. Pens of width 2 or less keep `RoundCap`, because their round ends aren't visible and cost little. Wider pens draw with `FlatCap`, and a pre-rendered disc of the pen's width is stamped at each end point. Discs are cached per colour and width within the call. The alternative would be caching a `QPainterPath` or keeping round caps. Neither removes the cap rasterisation, and a disc image blit is cheap. An end point shared with the next segment is stamped only once: if the next segment is drawable, non-degenerate, at least as wide and starts or ends at that point, its disc covers the joint. Chains then need half the stamps.

The subtle part is pixel equality. A non-antialiased ellipse at the end point minus half the width should match the round cap closely, but not necessarily exactly. Where a chain narrows, the wider segment must still stamp its own end. The width comparison handles that.

`PrintLabels` draws each text with its top-left at a point, in the fore colour, with text antialiasing off and the same font with `NoAntialias`. It doesn't move the current position. Laid-out `QStaticText` objects are kept in `labelCache_`, keyed by string. The cache is cleared when the font changes or when it grows past 50000 entries, so it can't grow without bound. Positions beyond 1e6 or non-finite are skipped, as with lines. `Stamp` blits one image unscaled at many pixel positions inside one painter. The header needs the cache members, the `LineSpec` struct, the new declarations and the `QStaticText` and container includes.

Tests should compare a `Lines` batch against the equivalent `Line` calls on two surfaces. Cases: thin and wide pens, chains with shared and unshared ends, width changes along a chain, and far or degenerate segments. They should also check the current position after the batch, and that `DrawWidth` is unchanged. For labels, the output should equal `Print` at the same spot, the position should stay put, and a font change should clear the cache. `Stamp` should place the image's top-left at each given point.